Each benchmark program carries its own copy of the same main: look for "--phase", pick a phase by name, pull positional arguments out by index, run the phase with a fresh report, and otherwise do the full run. Each also catches exceptions and prints them under a hard-coded program name. The copies have already drifted. The contacts benchmark does not report Firebird errors, and an unknown phase says only "unknown phase". I want all benchmarks to share one phase-dispatch and error-reporting path, so that adding a phase or a benchmark is a matter of declaring its phases.

Today the search benchmark's main checks whether the first argument is "--phase" and reads the phase name and the database path. It then uses an if/else chain over "raw", "raw-containing", "form" and "print", indexing into arguments at 4 and 5. The "raw" branch also opens a db::Connection to turn a search case into SQL first. It catches std::exception and Firebird::FbException, formats the Firebird status, and prints everything as "bench_search: ...". The contacts benchmark does the same for "raw", "dataset" and "cold-open", but it catches only std::exception. The cause is simply copy-paste, and each copy decays on its own.

I will put a shared benchMain in the bench support code, with a Phase type that is a function taking the phase's own arguments and a Report. A name-to-phase hash replaces the if/else chains. Each phase receives arguments.mid(3), so the path becomes index 0 and the later values shift down by three. I have to remap every index carefully. In search, the case index goes from 4 to 1 and the count or output from 5 to 2. Because both "raw" and "form" look up cases() by a.value(1), a small searchCase lambda keeps them consistent. The program name comes from QFileInfo on argv[0] rather than a literal. The error for an unknown phase now includes the phase name. Every benchmark gets the Firebird catch. I could have kept per-file try blocks and shared only the catch handlers. A table of phases is clearer, though, and lets the child-process contract live in one place. The header needs the declaration and the implementation needs iostream and QFileInfo. Any other benchmarks probably want the same conversion, and that is still to check.

A test should pin down a few things. A known phase returns 0. An unknown name returns 1 and prints "PROGRAM: unknown phase NAME". A thrown FbException is formatted rather than escaping. Without "--phase", the run function's return value passes straight through. The shifted argument indices should also be checked against what runSizes passes to its children.